When the cell font's replacement glyph (U+FFFD) is wider than a terminal cell, the current code skips it and draws a fallback instead, so the replacement character looks different from the font's own. Such glyphs should still come from the cell font, fitted inside the cell without being cut in half.

Today `glyphFor` accepts a candidate only if the raw font is valid, supports the character, maps it to a nonzero glyph, and reports an advance below `cellWidth_ + 0.5`. A double-width U+FFFD fails that last check, so it is never cached. I intend to drop the width test from glyph selection, so any nonzero glyph the font supplies is cached. The width concern then moves to rasterisation. In `cellPixels`, before `drawGlyphRun`, I read the glyph's advance. If it is greater than `cellWidth_ + 0.5`, I scale the painter horizontally by `cellWidth_ / advance.x()` so the glyph fits the cell. I prefer this to keeping the fallback path: it gives one consistent look and keeps the decision local to drawing.

On edge cases, if `advancesForGlyphIndexes` fails, nothing is scaled. Glyphs within the cell-width-plus-half-pixel tolerance draw exactly as before. The scale applies only to the x axis, so `ascent_` positioning is unaffected. Any code that relied on wide glyphs taking the fallback route probably needs a look. A test should check that a wide replacement glyph produces atlas pixels limited to the cell, with no truncated right half, and that normal glyphs are left unscaled.